Encoding symbols that need many error-correction bytes is slower than it should be. The Reed–Solomon remainder computation and the Galois-field multiply sit in the innermost loop, and they waste work on every data byte. We want the same correction bytes produced faster, including for a zero correction count. The module pattern string should also be built with less overhead.

Right now `galois_field::multiply` is defined out of line and reduces the exponent sum with `% 255` on every call. `reed_solomon::correction` calls it `count` times per data byte. It also shifts the remainder with `erase` at the front and a `push_back`, which moves every element and touches the vector's size on each byte. It still multiplies when the factor is zero, even though that term adds nothing. My fix has three parts. I store the powers twice over in a 510-entry `exp_`, so the sum of two logs, at most 508, indexes the table directly with no modulo. I move `multiply` into the header so it can inline. In the loop, I shift the remainder in place with `std::copy` and then clear the last slot.

A precomputed full 256×256 product table would also work, but it costs 64 KiB per field. Doubling the exp table keeps the memory small. When `factor` is zero I skip the inner loop. With `count` zero I return early, because `front()` and `back()` on an empty vector are undefined. I also add a `log` accessor; probably something else will want it. A test should check that the correction bytes stay identical for known vectors, that `count` zero gives an empty result, and that `multiply` matches the old modulo behaviour over all byte pairs.